Several end-to-end test suites each carry their own copy of the same setup. Each one builds the program's environment (sound server variables, a private HOME and config directory), finds the program's log file, and judges from a recording of the default sink whether playback is silent or audible. The copies have started to drift: one suite has its own dBFS function, and the others record by hand. I want the media-controls tests to use one shared definition of these pieces, with the same thresholds and time bounds as now. A fix to any of them should then reach every suite.

Today the MediaControls fixture builds its child environment itself. It starts from server.env(), adds DBUS_SESSION_BUS_ADDRESS, and points HOME and XDG_CONFIG_HOME into the test's TempDir. It reads the log from the .config/Quavermill/Quavermill.log path under that home. For hearing, it has level_over, which opens a MonitorRecorder on the server, sleeps for the given seconds and returns rms_dbfs of what was recorded. On top of that sit three members. turns_silent polls for a half-second level below -60 dB, turns_audible polls for one above -30 dB, and level_near polls for a level within 1 dB of a target. All three have a 15-second bound.

The window suite has almost the same code. It has its own level_db with a -120 floor for silence, its own level_over, and its own turns_silent and turns_audible with the same thresholds. Its environment setup is a longer copy that also sets XDG_RUNTIME_DIR and QVML_LANG. The a11y and compositor suites repeat the record-and-sleep pattern inline. The problem is duplication rather than a bug. The log path, the environment keys and the meaning of "audible" are each written several times, and a change to any of them has to be made everywhere.

I plan to move the pieces into support headers and have this file call them. The environment goes into a free testsupport::program_env(server, home), and this fixture keeps only the bus address on top of it. The log read becomes program_log(home). The level helpers become free functions that take the PulseServer: level_over(server, seconds), turns_silent(server) and turns_audible(server). They need nothing else from the fixture, and the headless and window suites can then share one implementation. I keep level_near in the fixture, because only this suite needs a target level. It will call the shared level_over with 0.5 s and keep its 1 dB tolerance and 15 s bound. I considered a shared base fixture instead, but the suites own different members (Xvfb, bus, home), so plain functions fit better.

The main edge case is what the shared environment sets. The window suite forces QVML_LANG to "en", but this suite checks the log for "Sitzungsbus getrennt". If the headless program_env also forced English, that check would fail. So the headless helper must keep to the sound server plus HOME and XDG_CONFIG_HOME, and the window-specific keys belong in a separate window helper. I need to confirm that the headless helper adds nothing that changes the program's language or behaviour. The shared level_over also has to keep the meaning this file relied on from rms_dbfs, including how an empty or silent recording is scored. Otherwise turns_silent's -60 threshold could start to pass or fail differently.

Every call site in this file moves to the server-taking forms, in the play-pause, stop/play, bad-call and two-instance tests. The failure messages stay as they are. The includes gain program_env.h and sink_level.h. The other suites get the same treatment: the window suite drops level_db, and the a11y and compositor tests use a shared record(server, 0.5). The hand-written deadline loops in the child-spawning code and the autostart test can go through poll_until as well.

No new test is needed. The existing ones should pass unchanged, which confirms that the shared helpers keep the same thresholds, timing and log location. The two-instance test also confirms that the log language is untouched.